The instrument simulator can only send bytes once, now or at a given clock time. It cannot model an instrument that keeps sending on its own, such as one still emitting the rest of a long reply or a line that never ends. Tests of how the port copes with unasked, continuing output therefore cannot be written. We want a way to have the simulator send given bytes repeatedly at a fixed period of its own clock until told to stop. The output should follow the simulator's clock and pacing like any other answer.

Today the simulator's output all goes through the pending queue. Send and SendAt add entries with a due time. Run works out the first due time from the front of m_pending and writes when that time arrives. HoldsTheClock and IsSettled decide from the same queue whether something is due. Nothing repeats, so a periodic source would have to queue an endless list ahead of time or re-arm itself from outside.

I would keep the stream as its own small piece of state: the bytes, the period in milliseconds, and the next due time. A new Stream method sets them, with the next due time starting at the current clock, and an empty string or a non-positive period turns the stream off. Under the lock, a helper moves every due chunk into the ordinary queue through Queue, moving the next due time forward by one period each time, up to `now`. That way the bytes share the existing pacing, holding and back-pressure. Whatever the port does not take backs up with the rest of the answers, as the header promises.

Run has to call the helper before it reads the queue. It also has to treat the stream's next due time as a candidate for firstDue, or it would sleep past the stream. So I compute `now` before taking the lock. IsSettled calls the helper too. HoldsTheClock must report true when the stream is due, or a virtual clock could jump over it. There is one edge to guard: a zero period with non-empty bytes would make the loop spin forever, and Stream clearing the bytes in that case prevents it. A test should check that chunks arrive every period on the simulated clock, that an empty stream stops them, and that a port which is not reading sees them pile up rather than vanish.